Batch runs now accept report formats meant for programs, such as JSON Lines, Prometheus metrics and an ncdu export. Not every report kind can be written in every one of them, though. Some of these formats also allow only one report per file, so a BaseDirsList run would append reports and leave the file invalid. A batch run given such settings should refuse up front, with a clear message on stderr, before it writes anything.

Today RunBatch takes the ReportContext and goes straight on to read the BaseDirsList file, if one is set, and then runs. It never asks whether the ReportFormat in the kind's common options fits that kind. A Deletion Candidates report set to the ncdu form, for example, would get as far as the scanner and writer before anything noticed. The format table probably already has what I need: FormatRow gives the code, the name and a OneReportPerFile flag, FormatWrites says whether a format fits a kind, and KindRow gives the kind's name. So I'll write one helper in an anonymous namespace that returns a problem string, empty when the settings are fine. It checks FormatWrites first, then OneReportPerFile together with a non-empty BaseDirsList. RunBatch prints "quillory: " plus the problem and returns kBatchFailed before any list file is read.

Both messages name the format by its code and its name, so a user can find the setting. I check the settings rather than the scanner because the check has to come before any output exists. The --export-ncdu path also goes through RunBatch with Directory Size, which the ncdu form allows, so it passes. Tests should cover a mismatched kind and format, and a one-per-file format combined with BaseDirsList.